Loaded video clips have no thumbnail. Once a clip loads, the asset should offer a small still image of it: the picture showing at 2 seconds, or at the trim start when that comes later, scaled to 160 x 90 BGRA. When no picture can be produced, the asset should report none, so that lists of clips can show a preview.

The clip reader can seek, which lands on the key frame at or before a time, and it can hand out decoded pictures one by one through nextPicture. It has no way to give the picture that is actually on screen at an arbitrary time. So I'm giving the reader a helper that first seeks and then walks forward, keeping the last frame whose time is at or before the target. A key frame alone would be wrong for any time between key frames, and the test at 0.55 s expecting frame 16 pins that down. Both the source and the result are BGRA, so I'll scale with sws_scale, SWS_BICUBIC, under PixelBufferLock on both buffers. I'll return null when the size isn't positive, the seek fails, no frame comes up, the frame has no pixel buffer, the locks fail, or the scaler doesn't output the full height.

The helper moves the reader, so the header comment has to say so. In setUpPlayback the asset takes the image after setting start and end times and stores it under mutex_ next to the other guarded fields. image() returns it. The asset test checks a 160 x 90 image on valid clips and null on failing ones. The reader test checks frame numbers at 2.0, 0.55 and 0 s.